The analyst widget test carries its own program entry that sets Qt's offscreen platform and a throwaway runtime folder. Other test and bench code repeats the same temporary-folder boilerplate. That setup should live in one shared place, so tests stay short and consistent.

Today this test file defines its own main. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It creates a folder with mkdtemp, pointing XDG_RUNTIME_DIR at it only if creation succeeds. It builds a QApplication in a scope around InitGoogleTest and RUN_ALL_TESTS, then removes the folder and returns the result. Other widget tests probably copy this block. The benches are already moving their hive and store setup into shared helpers, so the Qt entry point should get the same treatment.

I will drop main here and let the target link a shared Qt-aware gtest main. I still need to check that such a main exists and that the build wires it in. Otherwise the test has no entry point, or the default gtest main runs without a QApplication and the widget tests break. The shared main must keep the same details: the offscreen default that an explicit environment setting can still override, QApplication destroyed before the folder is removed, and the test result returned. A check should confirm the widget tests still run headless.